Registering a setting in a settings group means passing a long row of positional arguments (since, until, bound pointer, default, name, control id, and sometimes min, max or a character limit). Call sites are hard to read and easy to get wrong. A check box also has to be bound to an int rather than a bool. Looking up an item's value or default by control id hands back an untyped pointer that every caller must cast. A wrong cast compiles and then misbehaves. I want registration where each field is named at the call site and unset fields fall back to sensible defaults. I want check settings bound to bool, and lookups by control id that are typed and return null on a type mismatch.

Today CSettingsGroup has one Add function per kind of item: AddCheck, AddChoice, AddInt, AddDouble, AddColor, AddFont and AddText. Each takes since and until, a bound pointer, a default, a name and a control id. The numeric ones add a min and max, and text adds maxChars. AddFont takes a nullable pointer where null means the standard FontDescription. Owners such as the test SettingsOwner pass a run of literals like "since, 0, &count, 10, "Count", kCountId, 1, 1000", and nothing stops two swapped ints from compiling. FindValue and FindDefault return void* and const void*, so the tests are full of static_cast<int*> and similar. AddCheck binds an int*, which forces owners to model a yes/no flag as an int.

I want to replace the positional lists with small descriptor structs that callers fill with designated initializers. There is one per shape: a plain SettingDesc<T>, a RangedSettingDesc<T> that adds min and max, and a TextSettingDesc that carries maxChars. Omitted fields like since and until then take their member defaults, which is why the tests can drop the leading zeros. A missing font default can mean the standard font without a null pointer. I considered adding more overloads or a builder, but overloads make positional ints even more ambiguous, and a builder is heavier than the call sites need. Passing the same descriptor straight into the item constructors keeps CSettingsGroup's Add functions as one-liners.

For lookup, I considered keeping void* with a type tag or returning a variant. Templates are simpler. A private FindItem locates the item by control id. Find<ItemClass>, FindValue<T> and FindDefault<T> then defer to the item's own typed accessors (As, Value, Default), which should return null when the class or type doesn't match. That gives callers a null instead of a reinterpreted pointer. Those accessors and the descriptor structs live in the new SettingDescriptors.h and SettingItems.h headers, which the group header now includes. I'm dropping the local CArchive forward declaration because Serialize still needs it, probably through those includes, so that needs a check. CSettingItem also gains a Section() that returns an empty string when the item has no group.

Knock-on work: AddCheck now binds bool, so every owner with an int flag has to switch to bool. SettingsOwner's showGrid becomes bool with a default of true. All registration sites and every static_cast on FindValue need rewriting. Item's Minimum() and Maximum() still return untyped pointers that the tests cast, and whether they get typed versions too still needs a look. The comment on maxChars 0 meaning no limit moves with the field, so I need to confirm the text item still honors it.

Tests should pin down several things. FindValue<int> on an int item returns the stored value. Asking for the wrong type, or for an unknown id, yields null. Designated-initializer registration with since omitted still reads and writes as before. A font item without a default gets the standard font. A bool check item round-trips through profile and archive. The existing validation and AssignFrom tests should keep passing with only their call syntax changed.